The administration layer cannot support IBM-faithful MQSC answers. Its refusals carry only text, so MQSC cannot reply with IBM's message for "object in use", "queue not empty", "unknown object" or a store failure. DELETE QLOCAL discards a queue's messages without being asked to purge them. A queue that a program has open only to browse, inquire or set can be deleted or cleared. Messages got in an open unit of work do not block removal. MQSC also needs per-handle queue status, a way to delete and list processes, and a count of connected programs.

Today every refusal from the admin code is a plain AdminError with a message and nothing else. Guarded turns a StoreError into an AdminError carrying only text. A missing queue manager, queue or process each produce a hand-written "does not exist" string. RemoveIfUnused folds every reason for refusing CLEAR or DELETE into one "in use" message. MQSC cannot tell those cases apart without parsing text. I'll give AdminError an MQLONG reason, defaulting to MQRC_NONE. Guarded will map store failures through ReasonForStoreError. A missing queue manager becomes MQRC_Q_MGR_NAME_ERROR. A missing queue or process goes through one NoSuch helper that sets MQRC_UNKNOWN_OBJECT_NAME, so the text stays uniform too.

RemoveIfUnused has two gaps. It only checks UncommittedPuts, so a message another connection has got under syncpoint does not stop a CLEAR or DELETE, even though a backout would want it back. DeleteIfUnused also checks only claims and the input and output open counts, so a handle opened just to browse, inquire or set is invisible. I'll split the checks and give each its reason. Puts plus the shared state's GotOn count above zero gives MQRC_Q_NOT_EMPTY. A non-empty queue, when messages are refused, also gives MQRC_Q_NOT_EMPTY. Failing DeleteIfUnused gives MQRC_OBJECT_IN_USE. DeleteIfUnused will ask AnyHandleOn instead of the counts, which only works if every handle is now registered. The handle modes gain browse, inquire and set bits, so the MQOPEN path that calls RegisterHandle needs a look. The code computing IPPROCS and OPPROCS must keep ignoring the new bits.

DeleteQueue gains a `purge` flag, passed to RemoveIfUnused as `!purge`, matching IBM's default of refusing to delete a queue that holds messages. ClearQueue passes false, since removing messages is its purpose. I'll load the whole QueueRow through a new QueueNamed helper, so the depth check needs no second query; QueueId becomes a thin wrapper over it. I'll keep the check order: uncommitted work, then depth, then open handles. A queue with both open handles and uncommitted messages then reports the not-empty case. Every MQSC caller of DeleteQueue has to pass the PURGE/NOPURGE choice.

For DISPLAY QSTATUS TYPE(HANDLE) I'll add QueueHandles, built on a new SharedState::HandlesOn that lists each handle on the queue with its slot owner, pid and mode. It also records whether that connection holds a got claim. I'll map the mode bits to input (exclusive or shared), output, browse, inquire and set, and fill appltag from ProgramNameOf(pid). For the unit-of-work flag I'll use the got flag, or the owner's lock_id appearing in UnitsOfWorkWithPuts. Both are properties of the connection, not the handle, which matches the field's comment. The put list is read once before the loop, not per handle.

The remaining additions are small. ProcessNames wraps a sorted SELECT on the processes table. DeleteProcess, inside a durable write transaction, refuses an unknown name with NoSuch and otherwise deletes the row. Connections counts SlotsInUse(-1). AlterQueue's and AlterProcess's existing "does not exist" throws move to NoSuch, so they carry the reason as well.

Tests should pin down each reason code. Deleting a queue holding committed messages without purge gives MQRC_Q_NOT_EMPTY; with purge it succeeds. A queue with a message got but not committed refuses both clear and delete with MQRC_Q_NOT_EMPTY. A queue open only for browse or inquire refuses with MQRC_OBJECT_IN_USE. Unknown queues and processes give MQRC_UNKNOWN_OBJECT_NAME, and an unknown queue manager gives MQRC_Q_MGR_NAME_ERROR. QueueHandles should report the right pid, mode flags and unit-of-work state for a putter under syncpoint. ProcessNames should come back sorted and lose a name after DeleteProcess.